Tests that need a thread to be asleep on the manual clock before moving it can only do so in the clock's own test file, where the helper for this is private. Other suites, such as the thread-object, monitoring-core and perf-monitor-update tests, still use real sleeps and polling loops, which makes them slow and timing-dependent. They should be able to drive time with the manual clock the same way. It is also not pinned down what happens when a manual clock is destroyed while a timed wait is still running on it. That wait should carry on against the clock that was in use before, not end early or crash.

The clock test file defines `WaitForSleepers` in its anonymous namespace. It polls with `korvanta_test::Eventually` until `clock.Waiters()` reaches a count, and it calls `ASSERT_TRUE` from inside a void helper. That has a quiet flaw. A fatal assertion in a helper only returns from the helper, so a test whose waiter never went to sleep carries on and moves the clock anyway. The next failure then points at the wrong place. The helper is also private to this file, so other tests cannot use it.

The other test files now need the same thing: wait until the worker or sampling thread is parked on the manual clock, then advance it. So I am moving the helper into a shared support header as `korvanta_test::SleepersOn(clock, count)`. It returns a bool and does not assert itself. Each call site wraps it in `ASSERT_TRUE`, so a failure stops the test at the line that depends on it. Keeping a local wrapper here that forwards to the shared one would only add an indirection. I will call the shared function directly and drop the `TestSupport.h` include, since `Eventually` is no longer used in this file. Two of the other suites call it with only the clock, so the count probably defaults to one there. That default needs to exist in the shared header.

Moving those suites onto the manual clock raises a lifetime question. A test or fixture owns a `SCA_ManualClock`, and a thread it started may still be waiting when the clock goes out of scope. The monitoring fixture declares its clock first for exactly that reason. What a waiter does when its clock dies still needs a look in `SCA_ManualClock`. It should probably fall back to the clock that was installed before, with its deadline still counting, and not be woken or left holding a dangling clock.

So I am adding a test for that case. An event waiter starts a `Wait(600000)` inside a scope that owns a manual clock. The test makes sure the waiter is asleep, advances the clock by 1000ms, and lets the scope end. After that the result must still be 0: the wait neither ended nor crashed. Then `event.Set()` must end the wait with `SCA_WAIT_OK`. The thread is declared outside the scope and joined only after the event is set. That way the test really exercises a wait that outlives its clock, and it does not hang on the ten-minute timeout.